The program offers no way to open its manual from the menu. Users want a menu command that opens the manual shipped beside the program. If the manual is missing, they want a clear warning that says where it was expected. This must work whether the program is installed on Windows or on Linux.

To locate the manual I need the folder of the running executable, not the current directory. The platform file layer has IsFolder, ParentFolder and DefaultReportFolder, but nothing that gives where the program lives. On Windows I'll ask GetModuleFileNameW for the module path. The buffer starts at MAX_PATH and doubles whenever the returned length fills it, because a full buffer means the path was cut short. Once it fits, I trim the string, narrow it and take ParentFolder. If GetModuleFileNameW returns zero, I return "." instead of failing.

The declaration goes in the shared header with that "." fallback documented. Linux gets a matching version using readlink on /proc/self/exe. The frontend then builds the manual's index.html path from this folder unless a manual folder is configured. Tests should confirm that a configured folder overrides the default and that a missing index produces the warning.